Every benchmark that drives the program's real main window carries its own copy of the same start-up steps: wiping the stored settings, then setting up the common controls and creating the window. The copies can drift apart. Each benchmark should make the window the same way, from one shared place.

This benchmark, a soak run that takes a seed, a burst count and an optional change count, opens with a fixed block. It deletes the HKCU Software\Brennic\Lurmo tree, sets g_app.instance from GetModuleHandleW, calls InitCommonControlsEx for the listview, bar and userex classes, and then calls CreateMainWindow. Several sibling benchmarks repeat that block word for word. One of them writes a SnapShot value into that key first, so it must not wipe the key. That is why I split the wipe from the window creation instead of folding them into one helper.

The shared header these benchmarks already include is the place for two inline helpers. ForgetSettings deletes the tree. OpenMainWindow does the instance, controls and creation steps and returns CreateMainWindow's result. The header then needs commctrl.h and app/main_window.h. Here the call becomes ForgetSettings followed by OpenMainWindow, which still returns 1 on failure. The SOAK_TRACE handling that follows stays as it is. A test should check that the window still comes up and the soak runs as before.